Numbering requests fall short in two ways. Operation 3, recording a used number, is refused with a "not provided yet" error, so callers cannot register VAT document numbers they have used. Registration numbers (kind 999) start at 1, ignoring the numbers already in the books. They come back with an empty prefix, and each section counts on its own, so two sections can hand out the same registration number. Registration numbers need to carry the year as a four-digit prefix and continue after the company's highest number for that year. Operation 3 needs to work inside the caller's transaction.

Today `Run` turns away `host::kRecordUsedNumber` at once with `kNumberingNotProvided`. For operation 2 it checks the request and takes the next value of a counter keyed by company, kind, section and year. A new counter is seeded from `CG44_CLIFOR` only for kinds 901 and 902, which span years. Every other kind starts after 0, and `Prefix()` is always the empty text. For kind 999 that is wrong on three counts. A registration number is the four-digit year followed by eight digits, so the caller needs the year back as the prefix. A fresh counter has to continue after what the company already holds. And because the number carries no section, per-section counters can collide.

For kind 999 I will make `take_new_number` key the counter on a fixed section "00" rather than the requested one, so every section shares one sequence per company and year. I will also give the `CounterKey` an upper limit of 99999999, so the store stops rather than handing out a ninth digit. Other kinds keep the `int32` maximum. I prefer a fixed key section to a separate counter table because the existing store and its seeding callback already do what is needed. The prefix is the year padded to four digits, so year 999 gives "0999".

The seed for kind 999 reads `CO99_MASTERDOC` and `CG41_PRIMANOTA` on the read-only connection, for the company, within the text range from prefix+"00000000" to prefix+"99999999". It keeps the larger of the two results. Usually `MAX` of that range is a valid number. The range is a text range, though, so strings such as "20240000009A" or one with a blank inside fall within it. When the top value does not parse as prefix plus eight digits, I walk the range in descending order until one does. A source with no valid value contributes -1, and since the result is the maximum starting from 0, a year with nothing in the books begins at 1.

Operation 3 will check that the handed-in connection is open. It reuses the section validation, split out of `request_problem` as `section_problem`, and always requires a year from 1 to 9999. An update kind, when set, must match the numbering kind, and the kind used must be a VAT numbering kind according to `vat_numbering_kind`. A second document number, when present, closes a range and must not be below the first; the higher value is recorded. The date is the update date, or failing that the date. Empty or Null means no date, a date variant is used as is, and text is trimmed and parsed; anything else is refused. A bad request gives `kNumberingBadRequest`, and a failure in `refhost::record_used_number` gives `kNumberingFailed` with the exception text. `Run` becomes a single chain ending in one `return ErrorCode()`, with the taking part moved into `take_into_results`.

Outside this file, the header needs `kRegistrationKind`, `kLastRegistrationNumber`, the loss of `kNumberingNotProvided`, and updated documentation. `vat_numbering.h` must provide `UsedNumber`, `vat_numbering_kind` and `record_used_number`. The store's schema probably needs the VAT numbering table, with an upgrade path for databases created by an older version.

Tests should check that the prefix is "2024" for kind 999, and that seeding skips malformed texts and other companies and takes the larger of the two tables. They should cover a year with no numbers, the four-digit padding for year 999, a section other than "00" sharing the stored "00" counter, and the stop at the last eight-digit number. For operation 3 I would add tests for a closed connection, a mismatched update kind, a range given in reverse, and an unparsable date.